Listing a location's top-level entries in scan_location goes through the path-based walker. Every entry gets a full filesystem path, and a symlink is followed by statting that full path again. For large folders this costs more than it needs to. The listing should produce the same items, sizes and groupings as it does now. It should also read symlink targets relative to the already-open folder rather than by full path.

Today scan_location runs platform::walk with max_depth 1. It skips depth 0, takes each entry's display name from file_name_text on the entry's fs::path, and for a symlink calls read_metadata on that full path with follow set to decide whether it points at a folder. Folders, and files at or above kMinItemBytes, are kept as large items with their path. Smaller files fall into name-keyed groups. The project now has a handle-relative walker, walk_tree, that lists a folder straight from its descriptor. Its entries carry the dirfd, the raw name, at_name() and a lazily built path(). I am switching to it rather than adding fast paths inside walk. The test for it already pins that both walkers visit the same entries in the same order, with the same paths, depths, types and sizes.

For the switch, the name comes from sanitize_utf8(e.name), the symlink check becomes read_metadata_at(e.dirfd, e.at_name(), true), and the stored path is fs::path(e.path()). walk_tree takes the native path string. I keep dir_metadata at its default because folder items here still read e.meta->size. A regression test should probably check that a scan of a folder with small files, a large file, a subfolder and a symlink to a folder gives the same items as before.